pmedian-export can only export a folder's solucao.txt, so the proven answer that pmedian-exact writes to solucao_exata.txt cannot be exported to JSON, CSV or GeoJSON. Users need to choose which solution file in the folder gets exported, without the heuristic run's summary getting mixed in.

Right now main calls read_solved_folder(dir, args.summary), and that always reads DIR/solucao.txt. It also takes DIR/summary.txt as the summary whenever that file exists and no --summary is given. The shared folder reader and parse_folder_arguments are used by pmedian-plot as well, so the clean fix is there: accept a --solution FILE option, keep the name in FolderArguments with solucao.txt as the default, and pass it to read_solved_folder. Export then only has to forward args.solution and say in its usage text what the option does. The important edge case is the summary. summary.txt belongs to solucao.txt, so when another solution file is chosen the reader should not pick up summary.txt by default. If it did, the UB/status consistency check would probably fail, or worse, a different run's gap would get reported. An explicit --summary is still honoured.

The usage string should say that the default summary applies only when the solution is solucao.txt, and it should list the new option. The mismatch error message should name the chosen file instead of hard-coding solucao.txt. Tests should pin down three things: exporting solucao_exata.txt with a summary.txt present leaves the summary out; the default behaviour is unchanged; and a missing value for --solution exits with status 2.